Every move in the desktop game currently writes the kept game to disk before play goes on, so a slow or stalled disk holds up the next move. Keeping should happen off the path of play. A move must never wait for the disk. When several games are handed over while one is still being written, only the newest needs writing. A failure to keep should still be told once on standard error, after which the game plays on. When the program ends, whether by closing, logging out or a signal, the latest game must be fully on disk before it exits.

Today GameKeeper::keep writes the kept file itself, on the GUI thread. It remembers whether the folder was made and whether a failure was already told, and the same keep runs on aboutToQuit and commitDataRequest. The write goes through ReplaceKeptFile, and the folder may first need MakeKeptFolder. Any delay in those calls lands straight on the next move, because nothing else happens until they return.

I'll put a small writer next to the file helpers and give it its own std::thread. It holds one optional pending buffer under a mutex with a condition variable. write() replaces the buffer, so a burst of moves collapses into the latest one. run() takes the buffer, clears it, marks writing_, and does the disk work with the lock released. An empty buffer means removing the file, which keeps the menu case as it is now. The folder-made and failure-told flags move into the writer and are touched only by the thread. The failure message goes to stderr with fprintf, so I need cstdio. A pool or a queue of every buffer would be heavier and pointless, since only the newest state matters.

Two edge cases matter. The destructor sets ending_, but run only returns when nothing is pending, so a last handed-over game is still written before join. wait() blocks until nothing is pending and nothing is being written. The quit and commitDataRequest hooks need a synchronous variant for that, keepNow. The thread member is declared last so that everything it touches is built before it starts. While here, I'm also rewriting MoveKeptFileAside's name building into plainer steps, without changing the names it tries.

GameKeeper holds an optional writer, made only when resume yields a path. RunGame connects the end signals to keepNow. The existing test reads the file straight after a tap, so it has to become a QTRY_VERIFY that polls until the kept board matches. It should also still pin down the folder and file modes of 0700 and 0600.